The dialog-question layer can only ask for confirmation, report errors, take a line of text or pick a file to open. Upcoming preview commands such as PDF output need a save-file prompt with a preset path and a plain OK-only notice (for example "中止しました"). Without these, those commands can't prompt the user, and tests can't stand in for those prompts.

The standard implementation of the question interface wraps message boxes and Qt's file dialogs. Today it offers confirm, error, inputText and chooseFileToOpen, and error calls QMessageBox::critical with the shared caption. Nothing covers a neutral notice or a save dialog. The interface gains two pure virtuals, inform and chooseFileToSave, so this concrete class has to override both or it stops compiling. inform mirrors error but uses QMessageBox::information with the same caption(). chooseFileToSave passes presetPath as the starting directory or file name to QFileDialog::getSaveFileName. That dialog already asks before overwriting an existing file and returns an empty string on cancel, which is what the interface comment promises.

The fake used in tests needs matching overrides. It records notices, and it records presets alongside filters so a test can check which path was suggested. Callers, probably the preview's new command buttons, should treat an empty string as a cancel.